The file list gives no hint of which recordings contain time marks. The user has to open each recording to find out. Rows for recordings known to hold a mark should show the same small wedge that the slider and G-sensor graph use. The marker must stay with the right recording when the list is rebuilt.

FileListBox currently draws each two-line row with a type icon, a play mark, the name on one line, and the date and time on the other. Nothing in a row says whether the recording carries a time mark, even though the slider and the G-sensor panel now draw marks using the shared helpers pmDrawTimeMark and kTimeMarkWidth/kTimeMarkHeight from controls/TimeMark.h. I plan to keep a QSet<QString> of marked paths in the box, set through setMarkedPaths, which calls update(). I key it by path rather than by row index because rows are rebuilt and reordered with the playlist, and an index set would then point at the wrong rows. FileListView only has to pass the set through.

In drawRow I draw the wedge on the date and time line, in a frame starting at x 205, after the time text, which is framed from x 143 with width 56. I centre it horizontally in that frame and vertically on the line by moving up half the mark height. isMarked(index) checks that the index is within 0 and getCount() before it reads listBoxData. A test should cover out-of-range indices returning false, and a marked path staying marked after the list is reloaded in a different order.